The contact window is slow to open on a large book and gives no sign of life while another program holds the book locked. After each of the user's own adds, edits or deletes, the name list has to be read again from the start. Changes that another program commits go unnoticed. The list should show its first entries at once and fill in the rest afterwards. After the user's own changes it should be brought up to date in place and match a fresh read exactly. It should pick up other programs' changes, and the window should show when it is waiting on a lock.

Today the ContactStore constructor prepares every statement it might ever need except the Cards delete before returning: all three scans, all three last-row queries, and the by-Id, count, insert, update, delete and Cards-check statements. That is work the window pays for before it can show anything, although starting up needs only the scan for the list's current order. I want each statement prepared the first time it is used and then kept. A small helper that checks the store is open, prepares into the handle when it is empty and returns the raw statement does this. Because dataVersion and loadWholeRow are const, the statement set has to become mutable. recordCount's own requireOpen can go, since the helper does that check. deleteCurrent already prepares removeCard lazily by hand, so that case simply moves onto the helper.

Lazy preparation breaks one assumption in utf8. It decides whether the current statement holds a field by comparing m_current against the scan handles, and some of those handles may now be null. I am moving that test into scanHolds, which also returns false when there is no current statement or the row is buffered. The new storedAsText uses the same test. The directory needs storedAsText because it can only trust its in-place ordering among real texts, and other tools may store nulls, numbers or blobs. When the row is a buffered copy, the values have already been turned into texts, so storedAsText answers true there. When the current scan holds the column, it asks sqlite3_column_type.

To update the list in place, the directory needs three things. First, it needs the Id of a row it just added, so update records sqlite3_last_insert_rowid after an insert, and lastAddedId returns it. Second, it needs to know whether anything on its own connection changed rows, including changes made through other classes; sqlite3_total_changes64 covers that. Third, it needs to detect another program's commits. PRAGMA data_version does exactly this, because it changes on other connections' commits and not on this connection's own. I prepare it lazily like everything else and report failure through fail.

For the busy state, sqlite3_busy_timeout installs SQLite's own handler and offers no hook for a callback, so I am replacing it with sqlite3_busy_handler. To keep behaviour unchanged, waitForLock follows the same kind of schedule SQLite's timeout uses: a delay table starting at one millisecond and rising to a hundred, with the last step repeated. It adds up the time already waited and sleeps the smaller of the next step and what is left of m_busyTimeoutMs, which the constructor now has to keep. It returns 0 once nothing is left, so the operation fails with Busy as before. The notice fires only when attempts is 0, so the window hears once per wait. The edge cases are the arithmetic once attempts go past the table, and a timeout of zero or less, which must give up at once without sleeping.

The mapping from SQLite codes to StoreFailure is moving to a shared function that also takes the connection. This is probably so that other classes on the same connection, such as the directory reading lists, report failures the same way. The call in fail passes m_db.get(), which can be null during construction, so the shared function still needs a look to confirm it copes with a null connection.

Tests should pin down several things. A list read in two steps must equal a single read, and an operation by position must finish the fill first. After each own write or delete, the list updated in place must equal a fresh read in entries, order and Ids, in both first-name and last-name order. Another connection's commit must be picked up. A damaged Fname or Lname index page must not quietly produce a shorter list.